The end-of-level counting cannot yet count the remaining level time into a bonus. The real HUD gives no way to read how much time the level timer has left, to hear when each bonus threshold is passed, to switch the timer into its bonus count, or to drive that count's progress. The time-bonus count needs these to run against the actual HUD and its timer, not only against the test fake.

The HUD interface already has timer calls for starting, advancing, checking time-up and resetting, but nothing the counting states can use. I am adding a default no-op set to the interface: time left, bonus signal (null without a timer), start bonus count, and set progress. VornhelmHUD forwards each one to its gameTimer. Time left is total minus elapsed, the bonus signal is the timer's bonusReached, and the other two call startBonusCount and setProgress. I expose the timer's own signal rather than copying it into a HUD-level signal, so there is one source of truth. Every forward checks gameTimer first, so a HUD without a timer still answers with 0 or null. The test fake gets matching overrides, and the coin-scale and chest calls are added alongside them.

The test needs to show the real path works from start to finish. It starts a 60-second timer, advances 20 seconds, and checks that 40 seconds remain. It then connects a slot to the bonus signal, starts the bonus count and sets progress to 1.0. It expects exactly one signal and no time left. Afterwards it disconnects, so the timer does not outlive the stack-local slot while still connected to it.